The Win32 drawing code hands GDI resources back by hand. Paint pairs BeginPaint with EndPaint, window teardown calls ReleaseDC and then clears the stored window context, and draw_rect restores the brush it swapped out. Every new early return or exit path is another place to forget one of these. Each selection, paint context and window context should be given back automatically when its owner leaves scope.

Today Paint calls BeginPaint, does the blit inside a nested block that holds DrawingLock, and then calls EndPaint. Release takes the lock, calls ReleaseDC on the stored Win32Drawing::windowDc if it is set, and clears the field. WindowThread stores the result of GetDC(hwnd) in that raw HDC. ReleaseDC has to get the window the context came from, and right now that depends on whoever calls it passing the right hwnd. I plan to make windowDc an owner that remembers its window. Take releases any context it already holds before taking a new one. Release is safe to call twice and also runs from the destructor. Paint gets a paint-context owner, so the lock can sit at function scope. Destruction order then drops the lock first and calls EndPaint after it, which is fine. The blit reads the context through get().

The rule that a window's context must be released on its own thread still holds, because Take and Release both still run on the window thread under the lock. I only adjust the wording of that comment. I am less sure of the destructor on the shared state. If that state is ever destroyed while it still holds a context, ReleaseDC would run on some other thread, so the teardown path needs a look. ShowBackBuffer has to read the context through get(). A test should check that closing a window releases its context exactly once, and that painting still copies the back buffer.